The IMD container reads its track records twice over: once to locate a sector and once to list the tracks, each with its own loop over the file. Every other container has the same split, so any caller that wants tracks one at a time, or only the tracks at one cylinder and head, must read the whole image. I want IMD to offer one walk over its tracks that can be limited to chosen places and stopped early, with each track able to report its layout or find a sector. Sector lookups and track listings must return the same results as today.

Today the file has a template, WalkTracks, that reads track records from header.FirstTrack. It calls a visitor with the reader and each parsed Track, and stops when the visitor returns true, when the file ends, when a track throws StructureEnds, or when kMaxTracks is reached. LocateInImd and ImdTracks are each built on it. LocateInImd skips tracks whose cylinder or head differ from the address. On a matching track it scans the IDs with Names, skips records of type kRecordUnavailable, and returns data: a run of id.Size copies of one byte for compressed records, or the raw bytes otherwise. ImdTracks turns every track into a TrackLayout with a reading per record, marking types 3, 4, 7 and 8 as deleted.

The need comes from the shared container interface, which now expects one Walk entry point in place of separate locate and tracks functions. The other containers are moving the same way: TD0, JV1 and JV3 each get a track class with Layout and Find, and a walk that calls a TrackVisitor. IMD should follow the same pattern so the generic code can build sector lookup and track listing from a single walk. I still need to check that the shared code really does build both from the walk.

I'll wrap each parsed Track in an ImdTrack that derives from WalkedTrack. Its place comes from track.Cylinder and track.Head. Layout holds the old ImdTracks body unchanged and ignores TrackDetail, as before. Find holds the old inner loop of LocateInImd. The track keeps a reference to the local Track, which is safe because the visitor only holds the track for the length of one call. WalkImd keeps the old loop but advances `at` to track.End before the scope check, so tracks outside the scope are still read past correctly. It then skips them by checking InScope and hands the rest to the visitor. The sense of the visitor's return flips: the old visitor returned true to stop, while the new one returns false to stop. I have to get that right or a walk will end after the first track.

I considered handling the place filter inside Find, since the old locate compared cylinder and head itself. Putting it in the walk's scope is better, because listing by place gets the same filter for free. One IMD file can hold the same cylinder and head more than once. The old locate kept walking past a matching track that had no usable record. To keep that, I'll set PlacesRepeat to true, which should tell the shared code not to stop at the first track found at a place. I need to confirm that this is what the flag means where it is read.

The edge cases stay as they were. A malformed or truncated track still ends the walk silently through the StructureEnds catch. A track that runs into a StructureEnds partway through is dropped, not visited half-read, because ReadTrack finishes before the track is wrapped. The kMaxTracks cap now counts tracks outside the scope as well, as the old loop did. In Find, an ID whose record is unavailable passes control to the next ID that names the same sector. The returned location keeps the record+1 offset, the size and the !HasDataError flag.

Tests should show that locating a sector in an IMD image returns the same bytes, offset and error flag as before. That includes compressed records, an unavailable first copy followed by a usable one, and a sector whose place appears on a second, repeated track. Listing should return every track with its deleted and error readings. A scoped walk should visit only matching tracks, and a visitor that returns false should end the walk at once.